In a new document with no output range chosen yet, Paste is greyed out and does nothing. So columns of numbers copied from a spreadsheet cannot be pasted to start an import, even though the import picks its own range and resolution. Pasting columns should open the import at any time. Pasting elements without a range should tell the user to choose a range and resolution first, not fail silently.

Today Paste first checks editButtonStates(doc, -1).append and returns quietly if appending isn't allowed, which is the case before a range is chosen. Only after that does it read the clipboard and check isPointColumns. So the point-columns path, which hands off to CmdImport, is unreachable in a fresh document. The menu state matches this: IDM_PASTE is enabled only when buttons.append && ClipboardHasText(). I'll read the clipboard first and send point columns to CmdImport with no append check. I keep the append gate only for element text, and there I show an error using TextId::ExportChooseRangeAndResolution instead of returning silently. I rename the local to clipboard so it doesn't shadow the text() helper. The menu enable has to drop the append condition too, and become just ClipboardHasText().

A test should paste two columns into a new document and check that the import dialog opens with the range combo enabled, and that choosing range and resolution gives a document with a range and elements. It should then paste element-header text into a rangeless document and expect exactly one dialog carrying the choose-range message.